The factory audition never checks whether struck, plucked and keyboard singles respond to how hard a key is played. A piano, electric piano, clav, bell, mallet or pluck sound that plays at the same level whether hit softly or hard goes unnoticed. For these families, the audition should measure how loudness follows velocity, so the factory check and the summary can report singles that barely respond.

Right now soundTakes measures loudness, brightness and, for sustained singles, the pump. Nothing in it plays a note at more than one velocity. So the figures hold nothing about touch, and the designer's new voiceTouch has no check against it. I'm adding designedForTouch beside designedPercussive and designedSustained. It uses designOf and returns true for the same six families the designer's answersTouch uses: Piano, EPiano, Clav, Bell, Mallet and Pluck. I'm keeping the list narrower than designedPercussive, because Ethnic and Drum are struck but are not meant to answer the touch. When the check passes, I hold C4 for kTouchHold at each of kTouchVelocities and store the take's loudnessDb in touchDb. For every other single, touchDb stays empty, and touchRises skips it because it needs exactly three entries.

Other code has to follow. SoundFigures gets the new field. The kept singles file needs to write and read it, with a cap on the count it reads back. The checkTouch check and the summary line then read these figures. A test should pin down two things: touchDb holds three increasing levels for a piano, and it stays empty for a pad or a drum.